The stored set_date_time_UJ setting ("UTC", "JST", anything else) is bare text, and nothing in the shared code reads or writes it as a named choice. A settings editor needs to show it and save it back without each caller reimplementing the text rules.

The header already maps the select flag to a RangeMode and back, with RangeModeFromFlag and FlagOfRangeMode. The date-range time base has no such pair, so any code that needs it has to compare raw strings. I'm adding a three-value enum with Utc, Jst and DateOnly, numbered 0 to 2 so that the write-back can index a small table the same way FlagOfRangeMode does. Reading is total, not optional. Exact "UTC" gives Utc and exact "JST" gives Jst. Everything else, blank included, gives DateOnly, because that is how the setting is meant to be taken. Writing gives "UTC", "JST" or "NON".

One edge case needs care: the read compares exact text, without trimming or changing case. So " UTC" or "utc" reads as DateOnly, and a round trip turns it into "NON". Tests should pin down all three exact inputs, the empty string, an unknown word, and the write texts for each value. The callers that currently compare the text themselves probably still need a look.